The recorder window talks to the tray icon through a narrow state-listener seam that only passes on a state change and the clock. Separately, the form keeps function hooks for turning the monitor off and for opening settings, and the tray has to be wired in from outside. The recorder window should own its tray icon and reach it through a single interface. That interface should also cover the monitor toggle and unloading, so the tray is created when the window loads and goes away cleanly with it.

Today RecorderControl holds an optional RecorderStateListener pointer, set by setStateListener. Its private setTray(State) forwards Recording, Paused and Stopped to stateChanged, and Timer1_Timer passes the caption and pause flag to clock. The form keeps a static Seams struct holding the host, the listener and two std::function hooks (monitorOff, settings). Whoever owns the tray must inject the listener through frmRecord::SetStateListener. The settings button is enabled only when a settings opener was injected. This splits the tray's duties across a listener plus loose callbacks, and no single place owns the tray's lifetime.

I'll drop RecorderStateListener from the view header and have RecorderControl talk to a RecorderTray interface from its own header. The interface has Komunikat for the clock caption and setState taking a RecorderTrayState enum, plus mnuTurnMonitor_Click, unloadWithRecorder and unload. I could have kept the listener and just added methods to it, but the tray is more than a listener now, so giving it its own type is clearer. The public setter becomes setTray(RecorderTray*). That frees the name, so the private helper becomes trayState, and it still does nothing when no tray is set. The form creates an frmIcon in Form_Load and hands it to the control. In the destructor it clears the control's pointer before unloading and resetting the tray, so the control never calls a dead tray. UnloadTray has to tolerate being called when there is no tray. The Seams struct shrinks to an installed host, and the monitor and settings hooks go. How cmdSetting gets enabled, and the main-window lookup, still need a look.

The test's fake tray has to implement the full interface: it records setState values, counts Komunikat ticks and leaves the other methods as no-ops. The test should still show that the first state is Recording and that stopping by hand ends with Stopped.